When a call to the grouped AVX butterfly's `run` has fewer blocks than one lane group holds, it should go straight to the one-block path. Only a call that has at least one full group should copy or use the group kernel. The 32- and 64-point float DCT-II now run on this grouped path, and small calls are common.

Right now `run` copies `group_` into a local `GroupKernel k` on every call. It does this before the group loop, even when `blocks / L` is zero and that loop never runs. After the loop, the remainder loop over `blocks % L` handles the leftover blocks one at a time with the one-block kernel. For the 32- and 64-point float transforms, the group kernel probably carries a sizeable set of lane-broadcast constants, so copying it for nothing on a call of one or a few blocks is pure waste.

I will put the copy and the group loop under `blocks >= L`. I prefer this to dropping the local copy, because the copy is probably there on purpose, to keep the kernel's constants local inside the hot loop. The remainder loop does not change, so results are identical. Tests should compare `run` against per-block results for 0, 1, L−1, L, L+1 and several multiples of L blocks.